When the upload identifier or revision cannot be written to a file's record, the upload fails with only "its upload identifier could not be recorded on the file". Nothing says why. The file may be gone. Another file may have taken its name. There may be a filesystem error. The record setters return a plain yes or no, so the cause is lost. They should report the failed call with its path and errno, and the upload's failure message should include it. Then users and support can tell a replaced or vanished file apart from a real write error.

Right now every setter on ItemRecords returns bool: setUploadGUID, setRevision, setTransferRecovery, refreshFile and setStatusIfUnknown. The implementation builds a CorvaneExtendedAttributes record, calls save(), and reduces the richer result to ok(). The guarded setters first call isItem. That helper treats an expectedNode of 0 as "any item". Otherwise it calls platform::attributesOfItem with no error out-parameter and compares systemFileNumber. So a missing file and a file replaced by another end up as the same false as an I/O failure. The upload code can then only print a fixed sentence.

save() already returns a SaveResult that carries a cause. The fix is to let that value through unchanged rather than flatten it. I change the interface's return type to SaveResult and return record.save() directly. CEAUtils::setStatusIfUnknown also appears to produce one, since the bool setter only called .ok() on it, so I return that as is. I considered another route: keep bool and add an out-parameter, or add a separate "last error" query. Returning the value is simpler, and SaveResult already converts to bool. Callers that only test truth, such as the existing test doing EXPECT_TRUE on setStatusIfUnknown, should keep compiling. The stub NoRecords returns a default-constructed SaveResult. I expect that to mean success, but I should confirm it.

The node check needs a cause of its own. I replace isItem with a helper that returns an optional SaveResult. It returns nullopt when the item is the expected one or when expectedNode is 0. I pass a platform::SysError into attributesOfItem so a stat failure keeps its real errno. If attributesOfItem fails without filling in the error, I fall back to a "stat" error with ENOENT on the path. If the file number differs, there is no system error to quote, so I build a "save" error with ESTALE. That matches "the thing you meant is no longer what is there". The interface comment should state these two conventions so callers know what to expect.

The callers need updating too. In singleShot and both branches of resumable, the failure reason should append the cause's describe(). A small helper in the upload file keeps the message in one place. The resumable creation path chains setUploadGUID and setRevision with ||. That discards which call failed, so it should become a sequential assignment: run setRevision only if the first call succeeded, then check once. The cleanup with DeleteDetails stays as it is. The interface header will need to include CorvaneExtendedAttributes.h for SaveResult.

Edge cases: setTransferRecovery, refreshFile and setStatusIfUnknown take no expectedNode, so they only pass save's result through. One place calls setTransferRecovery without looking at the result. Asserting on it there costs nothing and catches a silent failure.

The test should write a file, take its node, and set a GUID. It should then rename another file over the name, as an editor's save does. A setRevision with the old node must fail with ESTALE on that path and leave no revision on the record. After removing the file, setUploadGUID must fail with ENOENT, and describe() must contain the path. That checks the message the upload will show.